A live feed stops with an error as soon as a line sets a token the panel's catalogue does not know. One `set` or `ramp` can name several tokens, so a single unfamiliar name throws away the good settings next to it. This is a problem for senders that run ahead of the catalogue, such as a simulator's output or a recorded flight. A feed should be able to skip settings with unknown names, apply the rest, and report which names it skipped. Scenario files keep their current strict behaviour.

At the moment, `parse_action` hands every TOKEN=VALUE word of a `set` or `ramp` to `parse_token_setting`. The first error it gets back becomes the error for the whole line. `parse_action_line`, the entry point for live feeds, just passes that error on. This strictness is right for scenario files, because a typo there should fail loudly. A live feed is different: the sender decides which names it sends, and it may send names the catalogue lacks. One unknown name should not cost the rest of the line.

My plan is to add an optional `std::vector<std::string>* unknown_names` to both functions, defaulting to null, so that scenario parsing and existing callers behave exactly as before. When the pointer is given, a word that contains '=' and whose name `find_token` does not find is skipped, and its name is recorded. The check happens before `parse_token_setting`. Words without '=' still go through the usual parse and fail as they do today. A known name with a bad value is still an error, because only names missing from the catalogue are forgiven. Recording names rather than logging them here lets the caller decide how to report them, probably once per name.

One edge case needs handling: if every name on a line is unknown, the `set` or `ramp` ends up with no settings. I will treat that as "nothing to do" and return an empty optional, the same result a blank line gets. The declaration and its comment in the header need updating to match. Tests should cover these cases:
- a mixed line that keeps its known settings and reports its unknown names;
- a line with only unknown names that yields nothing;
- a known name with a bad value that is still rejected;
- the same line failing when no vector is passed.